The same bit-scan logic, finding the next set or clear column in a row of bright-cell bits, is written twice: once in the AVX2 rasterizer and again, as a separate loop, in BrightCellRows::anyIn. I want one shared definition so both scans stay in step and future fixes only need to land once.

Today nextColumn is QM_AVX2_INLINE and local to the AVX2 file. It walks 64-bit words from `from >> 6` to `last >> 6`, inverting each word when looking for dark columns and masking off the bits below `from` in the first word. It returns the first match clamped to last + 1. anyIn keeps its own loop, which masks both ends of the range. I'll move nextColumn into this header as a plain inline function, next to cellWords, and add <algorithm> for std::min. anyIn can then become `nextColumn(cells_.data(), x0, x1, true) <= x1`.

The upper mask isn't needed there: a hit past x1 clamps to x1 + 1 and reads as false. The scan still reads the whole word holding `last`, as the old loop did. The remaining AVX2 callers should still compile, but that is worth checking. A test should pin down anyIn at word edges (x0 and x1 at 63, 64, and mid-word) and when x0 == x1, checking that bits just outside the range don't count.